On a convergence retry, the standard stabilisation pass still fits the spline variance stabilisation even though its result is thrown away. That is costly wasted work on large sites. Retries should skip it entirely, with the resulting chronology, report and dialogue unchanged.

Today `standard_stabilisation_pass` always calls `spline_stabilisation`, passing `call.first_run` as the `dialogue` flag. Without the dialogue, the function still runs `stabilise`, which fits the spline. It then centres the resulting chronology and returns before the column is touched. So a retry pays for a full spline fit and gets nothing from it. The signal-free pass always passes `true`, so only the standard pass has this wasted work. Stopping the work inside the function would keep a flag that has no other use. It is simpler to make the call only when `call.first_run` is set, since the option is a choice made in the first run's dialogue. Then I can drop the `dialogue` parameter, update the declaration and its comment, and let the loop always show its plots and ask its question.

With the flag gone, the loop can decide on `result.stabilised` alone. A failed fit writes the "not possible" message. A successful fit reports (for the standard pass only) and draws. This means `report_stabilisation` no longer needs its own early return. Option 0 still skips the loop and leaves the column as it is. A test should pin down that a retry leaves the running-RBAR chronology exactly as before and asks no spline questions. It should also check that first-run output and the report are unchanged. Timing is worth a look too: the benchmark probably needs to time the final call after the retries, so that the skipped work shows up in the measurements.